The two-person end-to-end test against the real bridge script and reference service covers too much. After the sign-up and file-sharing flow, it signs Ana out and goes through a password reset, a sign-in with the new password and a two-step account deletion. Those flows are already exercised through the screens in the QML end-to-end tests. The result is a long test whose name promises reset and deletion. This test should cover only sign-up, looking up the other person's Korvo and opening a file locked for them. Its name and header comment should say exactly that.

Right now the store-level end-to-end test signs up Ana and Ben, has Ana lock a file for Ben's Korvo, and has Ben decrypt it and compares the bytes. It then keeps going with Ana: signOutTask, forgotPasswordTask, resetPasswordTask using the e-mailed code from service.latestCode, loginTask with the new password, and requestAccountDeletionTask and confirmAccountDeletionTask. After that it checks that the identity is gone, that the route is Login, and that logging in again fails. Those later steps repeat what tests/qml/e2e already drives through the real stack from the screens. So this test duplicates coverage, runs longer, and can break when things it isn't really about change. The tidying across the suite points the same way: other test files are dropping assertions that are already covered elsewhere. Examples are the bridge-check test, the 51st-entry activity test, and the request-shape checks in the account tests.

I'll cut the test after Ben's decrypt check and rename it from SignUpShareResetAndDelete to SignUpAndShareAFile so the name matches what it now does. The header comment should describe the look-up of the other's Korvo number and point to tests/qml/e2e for sign-in, reset and deletion. I considered splitting the reset and deletion steps into a separate store-level test. That would still duplicate the QML end-to-end coverage and spin up another reference service, so I'm dropping them here instead. Before doing that I should confirm the QML e2e suite really covers reset-then-login and the deletion-then-failed-login checks.

The includes need attention. QDir and QElapsedTimer look unused in this file once the test is trimmed, so they can go, but I should check that nothing else in the file still relies on them. QFile has to be included explicitly, because Ben's byte comparison opens the decrypted report with it. The remaining assertions stay as they are: the service starts, both sign-ups succeed, and Ben reads back the original plaintext.